The Scopa, Rubamazzo and Briscola tables each carry their own copy of the same network plumbing. Each has its own code to start a network game and deal once the referee's first state arrives, to stop the game when the engine and host disagree, and to let the opponent go after leaving the table. The copies already drift (Briscola uses a different flag and helper). One shared behaviour is wanted so a fix lands on every table at once.

Today each form's GiocaInRete sets a per-form flag (inizioRete_ in Scopa and Rubamazzo, PartitaIniziataInRete in Briscola) and calls ImpostaRete. It installs a StatoArrivato callback that deals once when Pronto() holds, then calls Avvia. Each form also has a private PartitaRetePersa that is the same apart from the game name in the qWarning. Scopa additionally resets TurnoMostrato in its copy. MostraNomeAltro ends by moving the opponent into a shared_ptr captured by a zero-delay QTimer::singleShot, so it is released after the events in flight are through, because it may be the caller. I move all of this into TFormTavolo, which already owns rete_.

An AvviaRete takes the ReteTavolo and a start callback and keeps inizioRete_ there. Its callback checks rete_ rather than the form's typed pointer. PartitaRetePersa moves to TFormTavolo, takes the table name from windowTitle(), and calls rete_->Abbandona. A RilasciaAvversario template does the deferred release, guarded by rete_ being null instead of each form's InRete(). Briscola's rete test becomes InRete() != nullptr.

Scopa's copy also reset TurnoMostrato to 0, and the shared version does not, so that needs checking. The per-form declarations and flags go from the headers, and the shared header needs memory included. A test should check that the deal happens once, both when the state arrives before and after Avvia. It should also check that the opponent survives the calling event.